The source tree is not consistently formatted. Some statements, like the "Data" stream construction in p5900::CreateStreams, wrap differently from what the project's formatter produces. Every file should match the formatter's output, so that later changes show only real edits and not whitespace churn.

In p5900::CreateStreams, the "Data" AnalogDataStream is built with a make_unique call split after -2.048, with 1.0 and 10.0 pushed onto a second line. The formatter breaks it differently. The whole call, starting at std::make_unique and running through to 10.0, fits on one continuation line if the break falls right after the assignment operator. The formatter prefers that to splitting the argument list, so the file drifts from its output.

The fix is to reflow that one statement into the formatter's shape. The arguments stay the same, so behaviour does not change. The "Bias Offset" stream is left alone, since it is already formatted that way. Other files get the same treatment: include ordering, comment alignment, short case labels and long lines re-wrapped. No new unit test is needed. The check worth relying on is that the formatter, run in check mode, reports no further changes, and that the build and existing tests still pass.